In HudFrameSvg, the call that builds the frame caption (time, HUD size and mode) is laid out in a way the project's formatter does not accept, probably because one line runs past the column limit. Reformat it so the style check passes, without changing the generated SVG.

HudFrameSvg writes a caption into a 160-byte buffer using std::snprintf. The format string covers time with two decimals, width × height, and mode, joined by middle dots. That caption then goes next to the HUD area in the SVG. The problem is layout only. The first line of the call packs the function name, the buffer, its size and the whole format literal together, and that probably overflows the column limit. I will let the formatter's wrapping decide the shape: the buffer and size stay on the first line, the format literal starts a new line with frame.time after it, and the remaining arguments go on the line after that.

I am not splitting the format literal into concatenated pieces. That would also satisfy the limit, but it scatters the caption text and makes it harder to read, so I keep the literal whole. The format string, the argument order and the buffer size stay exactly the same, so the caption text and its truncation at 160 bytes are unchanged. Nothing else needs to change. A test that compares HudFrameSvg output for a fixed frame against an expected string would show the output is byte-identical. The formatter check should then pass on this file.